A quick tap on a pad (FAST, SLOW, RISE, DIVE), on a key (W, S, R, D), or a short trigger note can go unheard. This happens when the press and its release both land between two audio blocks. How long a tap sounds also depends on the host's block size. Every press should sound for at least one editor-timer tick, about 33 ms, and its length should be the same at any block size.

Right now handleMidiAndControls samples the UI hold atomics and the MIDI flags once per host block. It ORs them with the host switches and drives the gate from edges on prevGateParam, prevMidiTrigger and prevAnyHold. A press that is released before the next block starts never shows up in those atomics, so the tap is lost. A press that is caught is cut off at a block boundary, so its length follows the block size.

I will mark each press and give it a minimum length counted in samples, taken from shortestHoldMs and the sample rate. prepareToPlay falls back to 44100 when the rate is zero, NaN or absurd, and clamps the count to at least one sample. processBlock then cuts its sub-blocks at played.samplesToNextEnd() and runs the merge again when a shortest hold ends, so the release lands on its exact sample rather than at the block end. Tests should check that a press and release between blocks still gives the minimum length, that the hold length matches across block sizes, and that a hold ending mid-block closes the gate at that exact sample.